In the frame dispatch path, the test for whether an output has both a start time and a valid read time is written out twice: once for the skip decision and once for the pts shift. The two copies can drift apart. The behaviour should stay the same, with the rule for when a frame's time is shifted by the output's start time stated in one place.

In TCustomFFmpeg::Dispatch, each output takes its StartTime. The code then checks that both start and readTime differ from AV_NOPTS_VALUE. It makes this check once to decide whether the frame is skipped (readTime < start) and again to rewrite frame->pts as readTime - start. The two conditions are the same text. If someone tightens one of them, skipping and shifting could stop agreeing.

I plan to compute that shared condition once as a bool named shifted. skipped then becomes shifted combined with readTime < start, and the pts rewrite runs only when shifted is true. This is a pure restructuring. When either value is AV_NOPTS_VALUE, nothing is skipped and pts is left as it was, which matches the current behaviour. A frame earlier than start still gets its pts shifted even though it is marked skipped, and that also matches today. A test should pin down three cases: no start time leaves pts untouched, a frame before start is skipped, and a frame at or after start gets pts = readTime - start.